The screenshot tool only captures a few states of the window. It does not capture the preset menu in dark mode, the add-preset sheet with a validation error, the output-folder variant of the chooser, the end-of-run summary with failures, or the offer to undo after files are removed. Those are the screens most likely to regress without anyone noticing. The file chooser shot also lists no subfolders, so folder sorting never shows up. I want the tool to cover these states too, with realistic content, so that visual review covers them.

Right now the shooting program sets row statuses and selection by reaching into `converter.files()` and calling `setStatus` or `setSelected` on each item. After changing selection it calls `announceChange()` by hand. The same engine-internal access appears again further down, where the running shot is staged. The preset menu is opened and closed with repeated `invokeMethod` calls on `presetMenu`. The file chooser is driven through `openFolder` followed by `open`, for one mode only. That is the input-file mode, and it runs against a folder that holds only plain files.

I want the tool to depend on the engine's per-row API in exactly one place. The harness is getting `setStatus(row, status)` and `setSelected(row, selected)`, and `setSelected` issues the change announcement itself. So `showStatuses` can take the `WindowHarness` and use `window.folder()` rather than having the converter and the folder passed in. I'll also move the open/close of the preset menu into a small `openPresetMenu(window, open)` helper, because it now happens four times.

For the dark preset menu I'll follow the pattern the file already uses around the list shot. It saves the light palette, switches to `darkPalette()`, shoots, and switches back. The menu has to be closed while the palette changes and reopened afterwards, so the popup picks up the new colours. For the add-preset error I'll type "100000" into `presetHeightFieldInput` using the harness's `typeInto`, after the sheet is shown with the name and width already set. Then I shoot before hiding the sheet. The file chooser moves after the sheet. I'll create the subfolders "shoot 2" and "shoot 10" first, so that natural ordering is visible in the picture. Then I call the chooser's `openFor` with mode 0 and mode 1, closing it between the two. That gives both "8-file-chooser" and "8-output-folder-chooser". I believe `openFor(mode, url)` exists on the QML side, but I still need to confirm its signature and that mode 1 means output folder.

The summary shot needs a real run. I'll write one 640×480 PNG named holiday-beach-sunset.png into the folder and point the encoder locator at `cwebp`, found through `QStandardPaths::findExecutable`. If it isn't found the locator returns `std::nullopt`. After `convertAll()` I wait up to 30000 ms for conversion to finish. The empty files should fail, which produces a summary with failures. If cwebp is missing, every row probably fails, but the shot still gets taken. That is acceptable for a screenshot tool, though the picture will differ.

For the undo offer I deselect row 0 and call `removeSelected()`, which should remove the other five. If the converter has no `canUndo` property yet, the engine doesn't offer undo itself, so I call `show` on the `notice` item directly with "Removed 5 files" and "Undo". That way the picture still represents the intended design. I need to check that `notice` exists with that object name and that `show` takes three QVariant arguments.

There is no unit test here. The check is that every `shoot` returns true and the program exits successfully. The things worth pinning down are that both chooser modes open, and that the waits for conversion to finish return in time rather than timing out.